The fuzz check for written desktop entries splits the input text in half to build two Exec arguments. When the midpoint lands inside a surrogate pair, the round-trip comparison fails spuriously. The split should never separate the two halves of one character.

In check_written, the text becomes two Exec arguments, text.left(half) and text.mid(half), with half set to text.size() / 2. QString counts UTF-16 code units, so a character outside the BMP takes two units. If the midpoint falls between a high and a low surrogate, each argument carries a lone surrogate. The arguments go through exec_line, escape_desktop_value and toUtf8(), and the UTF-8 step probably cannot keep an unpaired surrogate intact. split_exec then returns something different from the arguments list, and FUZZ_CHECK reports a failure that comes from the harness, not from the parser.

The fix belongs in the harness: when text[half - 1] is a high surrogate, I step half back by one so the pair stays together in the second argument. The half > 0 guard keeps empty and one-unit inputs from indexing out of range. Stepping back can make the first argument empty, for example when the text is a single surrogate pair. That case is still worth checking. The test should cover an odd-positioned supplementary character at the midpoint.